The whole check of a run lives inside the console program's run class today. That includes naming and opening plans, deciding what to skip, reading plans for the cloud base, checking each plan, handling unreadable files, and writing the totals line and the stop message. Nothing else can run that check, not the fuzz harness and not the web page, unless it carries the console's journal, settings and dialogs along.

The check itself should be reusable on its own. The console program should only decide where the report lines, findings and plan results go: the journal, the outputs and the popups. The run's behaviour should stay the same for users.

Right now CheckRun does everything. check_plan_file works out the extension, skipping names whose extension after the first dot is neither "fpl" nor "FPL" and appending ".fpl" when there is no dot. It opens the plan, runs read_fpl when table_.qbase is set so it can take the cloud base, calls check_plan, restores the finish keys, and sorts the file into a FileResult. The loop in run() adds up RunTotals. When a plan is unreadable and -keepgoing is not set, it counts the remaining non-option names, writes the totals and the "run stopped" line, and stops. read_rules_file takes the whole Io and RunSettings and writes its AGL warning straight into the journal. Because of all this, the fuzz target has to build a Journal, an Io and RunSettings just to check one plan.

The cause is that the check talks to console objects directly instead of through an interface. I'll move the per-run loop behind a check_plans entry point. It takes the console for traces, the table, a list of PlanInput (path plus display name), a CheckOptions value, and two callbacks: a ReportSink for report lines, findings, rule applications and plan begin/end, and a PlanSource for opening plans and counting airspaces. The FileResult enum, RunTotals, the totals line and the stop message all move out with it. The plan's result comes back as a PlanReport, and the run result carries totals and a stopped flag.

An alternative would be to keep CheckRun and just pass the fuzz target a fake Io. That would still tie the check to RunSettings and the popup logic, and the web page would need the same scaffolding, so a sink interface is cleaner. CheckRun inherits the two interfaces privately and forwards to what it already had. Report lines go to log_text_lines, and findings go to FindingsRecord and to a per-plan ViolationList for the mode-3 popup. Rule applications go to a RulesApplied, which also replaces the record's old role in report_unused_rules. The popup-mode-1 summary moves into a SummaryText class that keeps its interface-language "see file" text.

Some edge cases need care. Option arguments used to be filtered inside the loop. Now choose_plans drops them when it builds the list, and it trims names and computes the display path there as well. Rules reading splits into rules_file_cannot_be_opened and read_rules, and the latter now reports its AGL line through the sink with the raw value, so escaping belongs in the sink's writer. I need to check that log_text_lines escapes slashes the way the old log_line call did. For an unreadable plan that stops the run, the error box is rebuilt from PlanReport::problem lines, each slash-escaped and joined with "/". That should reproduce the old "name/cannot be opened" message, but I should verify it for the read-error case. short_name_of becomes a free function, and plan_begun uses it only for the clamped length that the violation list needs.

Other places have to change too. run.hpp's neighbours lose evaluation.hpp, read_fpl.hpp and value_primitives.hpp here. The fuzz harness is rewritten against check_plans with its own Sink and Plans. The findings header gains a not_a_plan verdict. choose_rules_file and set_check_key have to leave the rules-file module, and I should find where they live now. FindingsRecord no longer tracks rules, so its constructor loses those arguments.

Tests should pin down the existing behaviour. The totals line text in both languages must not change. A stopped run should count only the remaining plans that are not options. Skipped files should still appear in the log and the outputs. Each clean or invalid plan's nl_nok should equal the number of non-ok findings, which is what the fuzz sink asserts. Popup summaries in mode 1 and mode 3 should read as they did before.